Entries now keep their short texts, such as the date and amount, inside the entry itself rather than in separate heap blocks. The yearly-totals loop in addLedger still prefetches those texts as if each sat in its own block. That no longer helps, and it needs to read the ledger plainly again.

At present addLedger walks the ledger by index. For the entry kAhead (8) positions ahead it calls __builtin_prefetch on the constData() of the Date and Montant texts, because those texts used to live in their own blocks of memory. Now that an entry holds its texts inline, those pointers point into the entries themselves. A plain in-order walk over the vector already reaches that memory one entry after another, so the prefetch only adds bookkeeping. The new text type probably also does not offer constData() the way QString did, so the old calls may not even build. I could keep a prefetch of &ledger[k + kAhead], but the hardware prefetcher handles a linear scan well. A range-for is simpler and keeps the early return on the first bad date unchanged.

The test helpers that built a QStringList straight from an entry's begin/end now convert each text explicitly, because the elements are no longer QStrings. Tests should pin down that totals, the early false return on a bad date and badAmount marking behave as before, including on an empty ledger.